Stopping a bake and its progress figure are currently tied to individual faces. The depth-map stage checks for a stop before each face and moves progress in fractions of a group, so a stop can land partway through a group. Stop and progress should instead work on whole texture groups. A stop should take effect between groups, keeping every group already entered and leaving later groups out, and progress should rise by whole groups. This gives predictable partial results that do not depend on how the work inside a group is split.

The depth-map stop test builds one group of four separate faces. Its stop predicate counts its own calls and returns true from the third call on, which assumes the stop is checked once per face. It then expects faces 0 and 1 to own cells, faces 2 and 3 not to, and status to be 50, meaning progress inside the single group follows the faces. Once the stop is checked only between groups and progress rises by 100 per finished group, that test no longer means anything. With one group the stop would only be checked before any face was entered, so the test cannot be kept as it is. The ambient-occlusion and projection stop tests rely on the same per-face counting and need the same rework.

I split the four faces into two groups of two. I make the predicate read the status itself, so it says stop once status reaches 100, which is once group 0 is complete and before group 1's faces are entered. The test then pins that faces 0 and 1 own cells, faces 2 and 3 do not, and status is exactly 100 with no partial increment. It also quietly pins the order: group 0's progress has to be added before the stop check for group 1, otherwise the predicate would not fire. Basing the predicate on status rather than a call count keeps the test free of how many times the stop is polled. That matters if the work inside a group is probably spread over threads.